The MD5 check of a backup image follows symlinks and reads a checksum file of any size or kind. A link there could pull the first word of any system file into the restore path and probably the log. Only a small regular file holding a real digest should count.

Today Task::checkMD5 opens rbkMd5File with a plain QFile after an exists() check, reads all of it, and takes the first space-separated word as the digest. That path follows links, reads devices or huge files whole, and accepts any word. An empty result is not refused up front. Checking the path with QFileInfo first and then opening would leave a gap between check and open. So I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat that same descriptor. I require S_ISREG and a size of at most 1024. I read only 1024 bytes and keep the word only if it matches 32 lowercase hex digits. Anything else gives an empty string, and checkMD5 then logs just the path and returns false.

In md5Check, the tests pin three cases. A link to a valid md5 file is refused. A link to a shadow-like file is refused, with failOnWarning guarding that its hash never reaches the log. The genuine digest padded with 2048 spaces past the size limit is refused too.